The fuzz target for the phone-photo decoder covers full-picture decoding and the metadata reader, but not the small embedded pictures that HEIC, HEIF and AVIF files carry, which the previews now read. Damaged files reach that path too. The fuzzer should also exercise reading a file's own small picture from the same damaged bytes, and check whatever it decodes the same way it checks full decodes.

The fuzzer today feeds each input to the metadata reader, traps if the metadata reports an orientation for something looksLikeHeif accepts, and then runs decodeHeifData twice into the same reused dib, expecting both runs to succeed or fail alike. The new decodeHeifThumbnailData opens the container and picks a thumbnail of the primary image. It takes a cover function from the primary's size and orientation to the size wanted, and it accepts only a thumbnail at least half as wide and high as that size and in the primary's proportions. That is new parsing on damaged input, and the fuzzer does not reach it.

I add one call before the full decode, with a cover that asks for 1 by 1. Half of that admits any size, so the smallest thumbnail that is in proportion is the one decoded. When it returns true I run checkDecoded on the dib, the same check the full decode gets. Putting it before the full decode also means the later decode reuses a buffer that the thumbnail path just filled. kFuzzPixels still caps the size. I leave out a repeat-and-compare for the thumbnail; the full-decode comparison stays as it is. The header comment needs a line saying that the file's small picture is decoded too.